The error messages that commands show in their boxes, such as the path, mapcycle and maps folder errors, can only be reached from inside one source file. Other code, and tests in particular, cannot refer to the exact text. The messages should be shared from the header so that every user sees the same wording.

Today the message strings kNotValidPath, kCycleFileNotFound, kMapsFolderNotFound, kPathNotSet and kEmptyListToSave sit in an anonymous namespace in the commands source file, next to errorBox. Anything outside that file that wants to check what a command returned in its CommandResult has to copy the literal text, and a copy drifts silently whenever the wording changes. I am moving them into the header, inside namespace rotaplan, as inline constexpr const char*. I use inline so there is exactly one definition across translation units, and it avoids the per-file copies a namespace-scope constexpr would get. The wording stays exactly the same.

I have to delete the old definitions from the source file, or they will collide with or shadow the header ones. The uses there should then resolve to the header. A test should compare a command's returned message against these constants, for example the missing-path case against kPathNotSet.